On POSIX, an initialisation file saved in UTF-16LE with a byte-order mark is not treated as text, as it is on Windows. Its entries are not read, and a write can damage the file. Such files should read as text. Characters the 8-bit code page lacks should come back as "?". After an edit the file should stay UTF-16LE with its mark, and text the edit does not touch should keep its exact characters. Separately, the tests that skip where read-only files can still be written each probe for this in their own way. They should share one check and one skip message.

Today the POSIX backend takes the file's bytes as the 8-bit text it parses and writes back. A UTF-16LE file begins with FF FE and has a zero high byte after almost every character. Headers and names therefore never match, and a write would put 8-bit lines into a 16-bit file. Windows reads such a file as text and keeps it in UTF-16 when it writes. Behaviour that moves to POSIX has to match that, or settings kept in UTF-16 files vanish or get corrupted.

The plan is to turn a file that starts with the mark into 8-bit text, one character per UTF-16 unit, through the Windows-1252 mapping. The existing parser and editor then run unchanged. Writing back is the harder part. Decoding the whole file and re-encoding it would replace every character outside the code page with "?", including ones in comments and values nobody asked to touch. So I splice instead: I take the editor's last edit (offset, removed length, inserted text) and replace only that range of the original bytes. The inserted bytes are encoded back through the code page. Because one 8-bit character stands for exactly one UTF-16 unit, the byte position is the mark plus twice the offset. A surrogate pair simply becomes two placeholder characters, so the offsets still line up. The header comment for writeString and deleteValue gets a sentence saying UTF-16 files keep their encoding and mark.

The test table needs several cases to pin this down. First, reading a UTF-16 file: section names still match without regard to case, "\u65E5" reads as "?", and "é€" reads as the bytes E9 80. Second, a series of writes to a UTF-16 file: a changed value, a new name, and a new section. The result must be the exact UTF-16 bytes, with the mark, CRLF lines, and the new section appended. Third, a deletion in a UTF-16 file, which checks that the splice also works when nothing is inserted. Fourth, a file with a CJK character and an emoji in a comment, LF line ends, and a value outside the code page. After an edit of another line, that file must come back byte for byte apart from the edited value. I mark that case with kWineRewrites, like the other cases that probably do not hold when the system's own implementation runs under wine. I build all these inputs with a small helper that writes a u16string_view as little-endian bytes after FF FE.

The splice relies on the edit being precise, so I also want the line-end edge cases fixed in place. One is a lone header with no line end: "[s]" plus a=1 must give "[s]\r\na=1\r\n". The other is a lone entry with no line end followed by a new section: "a=1" plus [s] b=2 must give "a=1\r\n[s]\r\nb=2\r\n". In both, the missing CRLF must be inserted before the new text.

The read-only test currently writes a probe file, makes it read-only, and skips if appending still works, because wine running as root ignores the permission. The event log tests and the file backend tests repeat the same probe in slightly different forms. Some of them even change permissions before they decide to skip. I replace all of these with one shared readOnlyFilesAreWritable() check and one kSkipReadOnlyWritable message. Each test calls the check before it changes any permissions, so a skipped test leaves nothing half changed.

Other parts still need a look. The POSIX encoding code and the Windows-1252 helpers have to handle an odd trailing byte without reading past the end. The locking that the header comment now describes has to hold from the read through the replace.